When the application starts with Windows and its main window is stored as hidden, it still builds every button, picture and tooltip of that window. The only thing needed at that point is the tray icon. The work should wait until the user first opens the window, so a hidden start stays cheap. Forms that show at startup should behave exactly as they do now.

Today Form::Create always builds the same things in the same order. It creates the tooltip window, calls CreateControls and Loaded, and only then runs AfterCreate and any pending show. A form that starts hidden therefore pays the full cost of its controls even though nothing may show them for a long time. I want a form to be able to opt in through its layout so that it makes its tooltip and controls at its first show. The opt-in should take effect only when the form really starts hidden. Whether it starts hidden is a virtual question, asked before building, because a persistent form must answer from its stored "Visible" value and not from the layout's default.

The first show can come in two ways. One is through SetVisible. The other is a ShowWindow call that bypasses SetVisible, which arrives as the WM_SHOWWINDOW with lParam 0 case. Both paths need to make the controls once, and a repeat must be a no-op while controlsMade_ is set. After the controls are made, a hook runs after AfterCreate's work and before the show event, so subclasses can bind their controls then. Subclasses also have to guard code that touches controls, such as DPI changes, settings updates and link updates, by checking a public ControlsMade query.

A test should pin down three things:
- A form stored hidden has no controls after Create.
- It gets them on its first show, whichever path causes that show.
- A visible form builds its controls during Create, as it does now.